Parameterized test suites like BrokenStructure and CleanupNotes currently report their cases only by numeric index (Cases/BrokenStructure.FailsAndChangesNothing/0, /1, …), so a failure gives no hint which scenario broke and filtering a single case is awkward. Each instantiated case should get a readable, stable name describing its input, such as which broken marker layout or which language and applied-name count.

Right now INSTANTIATE_TEST_SUITE_P for BrokenStructure and CleanupNotes passes only the value generator, so GoogleTest falls back to its default index suffix. For BrokenStructure the params are just line vectors built by lines(), with nothing in them that makes a good identifier, so I'll pass a name generator that indexes a fixed array of labels by info.index: "end_before_begin", "two_begins", "unclosed", matching the order of the three values. That ties the labels to position, so if someone reorders or adds a case the array must be updated too; indexing past the end would be out of bounds, which is a risk I accept for three literal cases. I need to include <array> for that.

For CleanupNotes the NoteCase carries english and applied, so I can derive the name from data instead: language plus applied.size(), formatted with fmt::format as e.g. "korean_1_names". The names must be unique within the suite and contain only alphanumerics and underscores; I still need to check that no two NoteCase entries share the same language and applied count, otherwise GoogleTest rejects the duplicate names. The same treatment probably belongs in other suites, such as the ToolSettingsError languages. Success here is simply that the suites register and run with the new names and no duplicate-name error.